When the adjustment weights each epoch's double differences by their covariance, the precision assumption stated in the JSON summary (both the main model and the white-noise block) and in the text report only says whether elevation weights were used. It should also say when covariance weighting was applied, so that the stated sigmas describe what the run actually did.

Today precisionJson builds the "assumption" string from correlatedAssumption(p.weighted) or precisionAssumption(p.weighted), and the white-noise block uses precisionAssumption(s.whiteNoise.weighted). Both of those know only the elevation-weight flag. A run with request_.model.correlatedWeights set is therefore described as if its weights were plain or elevation-only. FormalPrecision needs to carry that fact. I plan to add a correlatedWeights field, have summarise() copy it from the request into whiteNoise, and rely on s.precision = s.whiteNoise to carry it into the main block. Then both assumption helpers take it as a second argument. Giving that argument a default of false keeps any other callers compiling unchanged, though I still need to grep for them.

The white-noise block has to pass s.whiteNoise.correlatedWeights as well, and reportText's "formal, assuming" line needs the same argument. The wording inside the two helpers also needs writing so the correlated case reads sensibly alongside elevation weights. A test should check that the "assumption" in the JSON and the text report changes when correlatedWeights is on, in both the correlated and white-noise outputs, and stays as before when it is off.